The download progress test compares texts like "1.5 MB" and "1.5 / 10.0 MB" with a decimal point. On a machine whose system locale uses a comma, it fails even though the code is correct. The test should pass whatever the locale of the run. It should still check that the user's own separator is used.

The cases table in ProgressTextsAndBar expects strings such as "0.0 MB" and "1.5 MB". DownloadProgress formats numbers through the default QLocale, so the outcome depends on whatever locale the test process starts with. The test already switches to German near its end to check "1,5 / 10,0 MB (15 %)". It saves the locale in a local `before` and restores it manually only after that block. That restore is skipped if a fatal assertion returns from the test early, and it does nothing for the English-style cases earlier in the test.

I will pin the default locale to English/United States before the table and move the save and restore into a small struct whose destructor calls QLocale::setDefault with the saved locale. The restore then runs on every exit path, so later tests see the original locale. The manual `before` and the final setDefault go away. The German check stays as it is, so the test still proves that the user's separator is used. With this in place, the decimal-point expectations hold under any locale of the run.